After a command that changes only plane 0 of an eight-bit colour picture (smoothing, for example), plane 0 at a star can fall below red plus green. Blue, taken as plane 0 minus red minus green, then wraps around to a huge value. A star there should show no blue, not a false saturation.

Blue is not stored. It is what plane 0, the sum, leaves beside red and green. In OnLButtonDown the magnifier patch computes it with unsigned arithmetic, and OnRButtonDown does the same before the saturation check against 65000. Commands such as high pass, flatten or smoothing rewrite plane 0 alone, so sum minus red minus green can go negative. It then wraps, and a faint star is reported as saturated. I plan a small helper that subtracts in long long and clamps to the range 0 to INT32_MAX. Both call sites would use it, so they agree and a 32-bit sum cannot overflow. Clamping to zero fits the meaning: less than red plus green means no blue.

For the test, I add a "smoothed" case to the existing eight-bit case list in AnEightBitPictureFillsEveryPlaneWithItsOwnValues. It runs kSmooth four times on the grey picture before kStarsSearch, which should bring the star's peak in plane 0 below red plus green. I still need to check which checks after the search catch the wrapped value. Other star-search code may also derive blue, and that needs a look.